Both programs, zalvort and lumatag, link Qt and libcurl at start-up even when they run without a screen and never go online. Every headless sort therefore pays to load dozens of libraries it does not use. A run without a screen should start with neither Qt nor the HTTP library among what the loader pulls in. Printing should still work through a Qt module installed beside each program. If that module is missing, zalvort should say which module it needs, exit with 1 and leave the list untouched.

Today the HTTP code calls curl_global_init, curl_easy_init and the rest directly, so libcurl sits in the dynamic dependencies of anything linking it. The same is probably true of Qt for the printing path. The fix on the HTTP side is to dlopen libcurl.so.4 at the first request and bind each function through dlsym. If the library or any symbol is missing, the failure goes into httpGet's reply error instead of stopping start-up. Qt printing moves into a per-program module named after the program with a "_qt.so" suffix, placed next to the binary. I still need to check the build and the place where printing is dispatched to see how that module is located and loaded.

I test from outside rather than mocking. Running each binary with LD_TRACE_LOADED_OBJECTS=1 under popen makes the loader list its dependencies. The test expects libc.so to appear, which proves the trace actually ran. It expects libQt6 and libcurl to be absent. It also checks that the module file exists beside the binary.

For the missing-module case, I copy zalvort alone into a temporary directory, so the module is not beside it. I run it with a fresh home, which prints every report and so reaches the module. The test pins the exit code at 1, checks that the CRLF list produced by mergeList is byte-identical afterwards, and checks that the .err file names zalvort_qt.so. That makes sure a missing module fails loudly and never half-rewrites the list.